The client asks the channel for a top-ten list of scores, but the channel's site has no such route, so every request for that path falls through to not-found. The channel should serve the list itself, in the same JSON shape the client already parses.

Today the client defines the path, the "scores"/"name"/"score" keys and the size limits on its own, and fetches the list with a GET that sends "Accept: application/json". Meanwhile siteRoutes in the channel ends with the catch-all "*" route that calls notFound. Nothing in the route list answers that path, so the fetch probably always gets a 404. I want one shared protocol header for the path, key names, content type, entry count and byte limit, so both sides agree by construction and not by copied literals. The client parser, its fuzzer and its tests then refer to protocol:: names.

On the channel side I add the route through a topTenRoute(store, options.clock) helper in its own channel module instead of yet another site member. It takes the store for the scores and the clock, probably for caching or for dating entries. It has to go before the "*" catch-all, because that route matches everything after it. A test should request the path from the site and check that the client's parseTopTen accepts the answer. The answer should be best first, at most TOP_TEN_ENTRIES long, and within TOP_TEN_MAX_BYTES.